When a file saved as UTF-16 (for example by a Windows editor) is rewritten, it is treated as 8-bit text. Everything after a replacement comes out shifted by one byte, which corrupts the file. Files should be matched and rewritten in the encoding their byte order mark announces. Text that cannot be written in that encoding should be refused and left untouched.

Right now `RewriteJob` carries a `const TermMatcher&` built from the find term, plus the replacement as a raw `string_view`. That means `rewriteFile` matches and writes 8-bit bytes whatever the file holds. In a UTF-16 file, replacing "h" with "xy" writes one byte per character and breaks the two-byte alignment of everything after it. I want the job to hold an `EncodedTerms&` instead. It is built once per run from the find term, the replace term and the compare mode. It can give the file rewrite both terms in the form that suits the file's byte order mark. I don't want to keep a separate replacement string, because the find and replace terms have to be encoded together. The reference is no longer const, probably because the encoded forms are cached lazily. The engine switches from `matcher_` to `terms_` and keeps its `findsNothing` check. The header comment on `rewriteFile` should say that the file is treated as text in its BOM's encoding.

Tests should pin down a few cases. A UTF-16LE "hello" with "h" replaced by "xy" must stay aligned and grow by exactly two bytes. A UTF-32 file must fail with error 75, the description must mention UTF-32, and the file must be untouched. A replacement that is not valid UTF-8 has no UTF-16 form, so it must fail with 75 and leave no stray files in the folder. A find term that is not valid UTF-8 should simply match nothing.